The Options window has six pages and no OK, Cancel or Apply buttons. There is no way to back out of changes, and FLAC and WAV, both already offered as rip formats, have no settings page. The language box accepts free typing. The VBR fields stay usable while VBR is off. The example file name ignores a new output folder and the chosen format. I want eight pages (FLAC and WAV before File), OK, Cancel and Apply, a fixed language list, VBR fields that follow the VBR switch, and an example name that always matches what will be written.

Today the dialog builds six tabs on PageControl1 (Common, MP3, Ogg, APE, WMA, File) and is a modeless tool-style window with nothing to confirm it and only its title-bar close button to dismiss it. The settings appear to be written as each control changes: the status bar's "Convert to:" panel updates as soon as cmbRipFormat changes, and typed non-choice text is kept out of the settings. That live behaviour is worth keeping. Without a way to undo it, though, any experiment is permanent. cmbLanguage is editable, so a user can type a language that has no file. The example name in Label8 rebuilds only when the naming pattern changes, so editing Edit1 alone leaves the old folder in the preview.

For the buttons I will use a QDialogButtonBox with Ok, Cancel and Apply and keep pointers as btnOK, btnCancel and btnApply so tests can click them. The dialog stays non-modal. Rather than holding edits back until Apply, I keep the live writes and take a snapshot of the relevant settings whenever the dialog is shown. Cancel, and reject() in general, restores that snapshot to the settings and calls ShowSettings so the controls match again. OK and Apply both call a callback that the owner registers through SetOnApply, probably to save and refresh the main window. OK then hides the dialog. Cancel must not fire the callback. A later reject() after OK must not undo the accepted values, because the next show takes a fresh snapshot. The choice is between snapshot-and-restore and deferring every write, and snapshotting keeps the immediate status-bar update that the existing test relies on.

FLAC gets a page whose SpinEdit2 covers compression levels 0 to 8, with 5 as the default, bound to FLACCompressionLevel, plus a chkVerify box that starts unchecked. WAV gets a page with cmbSampleFormat offering "As the input" and "16-bit", index 0 by default. The new settings names and their defaults probably need entries in the settings table, which I still have to check.

The VBR controls on the MP3 page (GroupBox4, cmbVBRMinBR, cmbVBRQLevel, chkWriteVBR) should be enabled exactly when chkUseVBR is checked. That has to hold both when the user toggles the box and when ShowSettings reloads a stored false, so the enable state belongs in a helper called from both paths and not only in the toggled slot. The example name should rebuild on folder edits and on rip format changes as well, with the extension taken from the current format. The language combo becomes non-editable, with each language file's code as item data so callers can pick by code. The dialog also needs a small text table, for example for the folder dialog title, so the language loader can translate it. The old painted format badges go, since they only complicate the page layouts. On the main window side, creating the dialog and wiring the apply callback needs a look.

The tests should pin down the eight captions in order, the three button texts, the non-modal state, and the new controls' ranges, items and defaults. They should check that Cancel hides the dialog, restores both settings and controls, and leaves the apply count at zero, and that Apply and OK each fire the callback once. They should follow the preview as folder and format change, and check the VBR enable state both after toggling and after ShowSettings. I also want a check that Label12, probably the Ogg quality caption from the default language file, mentions 100 so its meaning is clear.